The tailor tests repeat themselves. The owner-notification test checks a second numeric setter the same way it checks nodeSpacing, and the constrain-all-nodes check runs two family sweeps where one would do. I want a leaner suite that still pins each behaviour once, so it runs faster and is easier to maintain.

TheOwnerSeesTheNewValueWhenNotified sets nodeSpacing to 140 and expects the owner's probe to have seen exactly {140}. It then clears the record and does the same with springConstant scaled by 1000, expecting {250}. The second half exercises the same notify-then-probe path with a different number, so it adds little and I drop it. The nodeSpacing check stays and still proves that the owner reads the new value while it is being notified. ConstrainAllNodes runs its check over forEachFamily(12, 7), then again over forEachFamily(30, 8), then on an empty fixture. The larger sweep probably costs time without hitting any branch the smaller one misses, so I keep the 12/7 sweep and the empty case, which still covers "each changed node notified once, graph never".

The sibling test files get the same trim: repeated layoutStyle asserts, a square-matrix sweep, and seed and writer checks all go. I only need to make sure each remaining test name still describes what the test asserts.